Calling CreatHandlHeartBeatThread for a slot entry that is not in use (never logged in, or released just before the call) now returns -1, which callers read as "could not start a thread". Such a call should behave like any other start and succeed, without touching the entry. The call should fail only when no thread can be created.

Right now CreatHandlHeartBeatThread looks up the index, reads the generation, and calls register_thread. If registration fails because the entry is not open or its generation has moved on, the function returns -1 at once. A caller that races a release, or just starts heartbeats on an idle entry, then gets a failure that looks like a resource problem. I want the result to depend only on pthread_create. So when registration fails I still create a detached thread, but one that returns at once with no argument. It never touches the slot and never unregisters anything it did not register. Returning 0 straight away would be simpler. I spawn the do-nothing thread instead so the call still goes through thread creation, and a pthread_create failure still comes back as -1 whatever the entry's state. When creation fails, unregister_thread must run only if we actually registered. Otherwise the slot's thread count goes out of balance. A negative index still returns -1.

The thread-kind thread-local is gone from the shared code, so set_current_slot_thread now takes only the index. heartbeat_thread has to use that form, and so do the receive threads. A test should check that starting on a free or released entry returns 0 and leaves the slot's thread bookkeeping unchanged. It should also check that a normal start still registers before the thread exists, so a concurrent release waits for it.